The specialization-constant support uses a terse "spec" shorthand everywhere: the limit constant, the command buffer's pipeline key fields, the device-side mapping, the CRT pass enum and the test shader. This reads ambiguously. Rename it consistently to "constant"/"constant id" wording so the code reads clearly, with no change in behaviour.

Right now the header declares kMaxSpecConstants, and PipelineKey carries spec_mask, spec[kMaxSpecConstants] and spec_pad. The command buffer setters mask against that limit and index into state_.spec. flush_graphics zeroes unmasked entries before the key is compared with memcmp, and request_graphics_pipeline builds VkSpecializationMapEntry records from the mask. The CRT pass names its ids in a CrtSpec enum. Behaviour is fine. The problem is naming only: "spec" is terse and could be misread. The limit really bounds constant ids, so kMaxConstantIds is the more accurate name.

I am renaming, not restructuring. The key has to keep the same field order and sizes, with the pad word still there, so hashing and comparing it as plain bytes keeps working. The limit stays 8, and the mask expression stays the same. Every user has to move together: the setters, the flush loop, the device's map-entry builder and its dataSize/pData, the CRT enum and its calls, and the test's shader symbol, which I rename to kConstantsFrag. The existing test that constants follow their mask should pass unchanged. A clean build is the main check that nothing was missed.